The serial port settings tab has no place to say how the scale's frames are laid out. It also never tells the operator which format the reader actually recognises on the line. Some indicators only answer when asked, and others use layouts that are easy to confuse, so a station can be set up blind.

I want the tab to offer a "Format des trames" choice, defaulting to automatic. The choice is saved with the other port settings and can only be changed while editing. Next to it, the tab shows a live "Format reconnu : …" line. A stored format key that this version does not know must be shown and kept, not lost.

Today the test fixture `Tab` builds `SerialPortConfig` from the two settings cubits and the fake serial port service. It stops at `serialPorts`, so the constructor's later parameters, the test cubit factory and the parent, take their defaults. The settings entity, and with it the form, carry the input and output line settings. Nothing in the tab knows about frame formats, even though the weight stream service already works out a recognised family and other readers now depend on a format setting, for example the on-request MT-SICS and SMA cases.

I would rather not have the tab reach into the weight stream service to get the formats. Instead the caller hands it a small options value: the list of choices as key/label pairs, plus a callable that returns the label of the format currently recognised. This keeps the widget testable with a lambda over a local string, and it leaves the wiring to whoever builds the tab. The options go last in the constructor with a default, so existing callers are unaffected. The catch is that the fixture must now spell out `SerialPortConfig::TestCubitFactory{}` and `nullptr` to reach the new argument, so `Tab` gains a `formats` parameter defaulting to empty and forwards it.

On the widget side, the new combo lives in the input section and writes `m_form.frameFormat`. It falls back to "auto" when nothing is chosen. The form is filled from the stored entity and written back in `settingsFromForm`. The recognised label needs plain text and word wrap, and its accessible name should match its text for screen readers. Because what the line carries changes while the tab is open, a timer asks the callable again every 500 ms rather than only at render time. A key the choices do not list has to appear as-is in the combo. Otherwise reopening a station configured by a newer build would silently rewrite its format on the next save.

The test should pin several things down. The combo starts on "Automatique" for stored settings and is disabled until "editButton" is clicked. The label reads "Format reconnu : aucune trame reçue", and its accessible name equals its text. Changing the recognised string is picked up within two seconds, which leaves the timer ample margin. After editing, choosing the MT-SICS label and saving, the stored entity must hold the key "mt-sics", not the label. The baud rate must still be 19200, so the new field does not disturb the others. A second tab opened on stored settings with "future-format" must show that text and return it from `settingsFromForm`.

The repository and entity also need a `frameFormat` column persisted with the rest, which is outside this file and still needs a look. I wait on the port combo first, as the other tests do, so the asynchronous load has finished before I check the format combo.